Uploads are staged in a hidden folder inside the shared folder, but the server finds that folder, and each staged file, again by path. If the shared folder is renamed or moved while an upload is in progress, finishing the upload fails or looks in the wrong place. An upload should complete into its share wherever the folder now is.

Today `stagingFolder` makes the hidden staging folder with `mkdirat` relative to the share's descriptor. It confirms with `fstatat` (not following links) that the folder is a directory, then throws that work away by returning a path string built from `folder->path()`. The handler passes that string to `setTemporaryFolder`, and `uploadFile` later reopens the staged file with `SharedFolder::itemAtPath(file->temporaryPath())`. Both steps depend on the path still naming the same folder. I want to open the staging folder once with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. That one call both performs the directory check and gives me a handle that keeps working if the folder moves. I will keep the path for display and for the multipart request.

Returning a descriptor from `stagingFolder` would leave the caller to tie it to the request. So I would rather have the method stage the request directly: it sets the lease and the folder together, which means the method takes a `WebServerMultiPartFormRequest`. The request's `setTemporaryFolder` needs to accept a shared descriptor, and each multipart file needs to expose that descriptor and its bare name. In `uploadFile`, I duplicate the descriptor with `F_DUPFD_CLOEXEC` to build the `SharedItem`. When the staging folder cannot be made, the descriptor is -1 and the system's temporary folder serves, so path lookup must remain as the fallback. Tests should check three things. An upload still lands after the share is renamed partway through. A symlink or file sitting at the staging name causes a fallback rather than its use. The fallback path still works.